The demo reads -wN, -hN and -tN numbers the way atoi does. For a number outside the int range the result is not reliable, and such a number may wrap to a value inside the accepted range, so the demo would run with a size nobody asked for. The parser and the option check are being changed so that such a number is kept as given and refused. The command-line fuzzer should hold them to that: each option ends with its last number, or with a refusal when no int can hold that number, never a wrapped value.

The fuzz target splits its bytes at zero bytes into arguments. It runs them through the handheld option parser and the desktop options, then calls the same check the demo runs before it opens a display. It asserts that the parser returns 0 or -1 and that only the known video flags are set. When the check accepts, it asserts that width, height and tile size lie within their limits. That last assertion only looks at the values after parsing. Take a width such as 4294967616: it probably wraps to 320, which is in range, so the check accepts it and the fuzzer has nothing to complain about. The fault is in how the number is read, and the range check comes after that, too late to see it.

So the harness needs its own reading of the command line to compare against. For each of w, h and t I find the last argument that starts with a dash and that letter. An argument starting with "-hw" is the hardware flag and not a height, so it is skipped. Then I read its number the way atoi would: leading white space, an optional sign, then digits. I keep the reading independent of the parser, because sharing its code would only confirm its own mistakes. I read the sign and digits with strtod rather than strtol, since long may be only 32 bits wide on some platforms. A double is exact across the int range. Beyond it the double stays on the correct side of INT_MIN and INT_MAX, and a very long run of digits becomes infinity, which still compares correctly.

Edge cases: leading zeros and a plus sign, as in "+000…64", give 64. Text with no digits, a bare sign, or trailing junk such as "12px" reads as 0 or as the leading number. The boundaries INT_MAX and INT_MIN must be held exactly, while one past either end must be refused. A later in-range number for the same option replaces an earlier one that was out of range. For an out-of-range number I assert three things: the field is 0, the new beyond-int pointer is exactly the text after the option letters, and the check returns -1. The pointer comparison assumes the parser's argv points into the same strings the harness splits. It probably does, but that needs a look.

The new AppState fields, the check that refuses them, and the echo text live in the other files. Here I need the extra includes, an updated header comment, and a small table that walks all three options. The unit tests should pin the boundary values, whitespace before digits, and the refusal messages for numbers past either end.